Message boxes built from text written with Windows-style line ends can show the breaks wrongly. That text uses CR LF pairs, or bare CRs like "…same image.\r\rAdd another PhotoCard ?". Each such line end should show as a single line break, and plain LF should stay as it is. That way prompts like "Add another PhotoCard ?" read cleanly on every platform.

Some message texts reach QtDialogs::message with "\r\n" pairs. One path builds "Image File: …\r\n In Folder: …\r\n\r\nAdd another PhotoCard ?", and another builds text with bare "\r\r". As far as I can tell, message passes the text to the QMessageBox unchanged, so the box's text() still holds the CRs. How a stray CR renders depends on the platform and the text format, so the breaks can come out doubled or missing. I plan to normalise the text in message before it reaches the box. The order matters: first turn "\r\n" into "\n", then turn any remaining "\r" into "\n". That way a CR LF pair never becomes two breaks, and an empty line written as "\r\n\r\n" keeps exactly one blank line. Text that already uses plain LF must pass through untouched. Callers that write into the box in other ways probably need a look as well.

The test goes through the real dialog. It uses whenShown to read box->text() while the box is showing, then clicks Ok to close it. It covers three cases as data rows: CR LF, CR alone, and LF kept. Each row compares the shown text against the expected LF-only string exactly.